Warnings from the common utilities (privileged commands failing, zip writing and extraction problems) go to the default logging category. So they cannot be filtered or silenced on their own. They should sit in their own category, which users can switch on or off through Qt's logging rules.

Today, when AuthorizationExecuteWithPrivileges sees pkexec exit abnormally or with a non-zero code, it prints the command and exit code through plain qWarning(). The zip archive and unzip code does the same for refused entries, failed writes, failed timestamp updates and nested archive errors. All of these land in the "default" category. Someone who wants quiet logs, or wants only these messages, has no handle for them. A category declared once in a shared header, and defined once with QtInfoMsg as its default threshold, gives every file in the library the same name to log under.

In this file the change is to include that header and route the warning through qCWarning with the category. The message text and the noquote() formatting stay as they are. The other call sites in the zip sources need the same swap. I should also check that the new definition file gets added to the build. A test could install a message handler and assert that a failing privileged command's warning arrives with the category name "velmora.commonutils". It could also check that a rule disabling that category's warnings suppresses it.